The inside-page tests claim to enter a building "as the player does", but they don't. They make a building icon of their own, place it at a fixed spot on the panel, point it at the building and press it. So they never check that clicking a building on screen shows its outside page, or that this page shows a usable icon for that building. The test helper should reach the inside page the real way, with a click on the building and then a press on the page's own icon, and fail clearly when any step is missing.

Right now the fixture in the test header keeps a YGBuildingIcon pointer. EnterThroughIcon creates that icon the first time it runs, adds it to the panel through YGInfoFiller::AddItem, defines it at 146, 65 and calls SetBuilding on it. Then it clicks it. None of this goes through the outside page, so a broken details page or a missing icon would not make any test fail. I want EnterThroughIcon to click the building's screen point and run two frames. It should then assert that the panel's subject is that building and that the current page is not an inside page. Next it takes the icon from YGInfoBuildingDetails::Icon and checks that the icon exists, is shown, names this building, is enabled, and draws that building type's picture where the presented frame shows it. Only after all that does it click.

That means the member pointer and the forward declaration of YGBuildingIcon come out of the header. Checking the pixel requires the icon picture's colour to be known by type. I'll turn the colour formula that lives in the picture loop into BuildingIconColour and declare it next to PortraitColour. Since the test now clicks buildings on screen, every building has to be on screen. HotelGrand moves closer to the others, and the comment describing the world should mention this.

Opening real outside pages brings more pictures into play. The fake pictures therefore need the grade images, "IFBIUGRADE000" plus one for each type and level. The name buffer grows to 40 characters as well, though those names would fit in the old 24. The unit details page should also handle the case where there is no panel. Tests should pin down the whole path: click the building, the outside page appears, the icon is shown with the right picture, and pressing it opens the inside page.